The adults' settings dialog ("Настройки") offers no way to reach the classroom's settings. It only has the password change, the file manager, shut-down and reading aloud. Adults need a "Класс..." button there that opens the classroom's settings, handled like the dialog's other requests.

Today SettingsDialog builds its widgets by walking kSettingsDialogControls. It switches on each SettingsControl, converts dialog units to pixels, and reports button clicks other than Close's as signals for the controller to act on. I'll add a kClass entry to the enum and the control table. The constructor creates a QPushButton for it and connects its click to a new ClassRequested signal. This follows the pattern of the other buttons rather than opening anything from inside the dialog. button() also has to return class_ for kClass so tests and callers can reach it.

The layout needs a new row below the first two. So the dialog grows from 93 to 113 units high, Close moves down to 92, and the group box grows to 84 high. KioskController forwards ClassRequested as ClassSettingsRequested(dialog). A test should check that clicking the button emits the signal. It should also check that the new geometry stays inside the group and the dialog.